Saving a tree to its table, such as the personnel optional-item catalogue, goes wrong when a node's title is longer than the 标题 field or holds a control character such as a tab. The title can end up cut in the table, or the operator gets only a bare "保存失败！". The save should refuse before anything is written and name the offending node and the reason, so nothing is stored shortened.

Today a tree save hands every node title to the table as it is. The store-side helper that cuts text to a field's byte width is going away, so a title that does not fit can no longer be quietly shortened. It has to be caught earlier. The optional-item save also writes the INI, which refuses control characters, and it falls back to the generic failure without saying which value was at fault. I'm adding one question a save asks first: which node, if any, would the table refuse? It gives a message naming it, or "" when every title may be stored. Building it on text::ReadField with FieldKind::Text and TreeTitleWidth gives the same wording and limits an operator already sees from form fields. In the message the title is passed through CleanPastedText, so the title's own control characters are not printed.

SaveOptionalItemCatalogue calls it with the caption "可选内容" before touching either file, then runs its '&' check on the non-root values. A test should check three things. A title exactly TreeTitleWidth bytes long passes and one byte more is refused with the node named. A tab is refused. A refused save writes neither the tree nor the INI.